The stored procedures run on two engines: an embedded one, and a server one over PostgreSQL. Two behaviours that matter at a pharmacy counter are not checked today. First, when a dispensing procedure fails partway through, after it has already written something, no partial change should remain, and inside an open transaction the caller's own earlier work should survive. Second, stations working at the same time must not both issue one prescription or both spend one account balance, and work on different prescriptions must not be blocked. I want tests that pin these guarantees down on both engines, or on the server where concurrency applies.

At present the suite compares the two engines on texts and results for single calls, and it has a parameterised fixture, BothEngines, instantiated with false and true. Nothing makes a procedure fail after its first write. Nothing runs two connections against the server at once. Both properties are what protects the pharmacy from double dispensing and half-applied state, so I want them pinned by tests instead of assumed.

For the mid-call failure I need an error that fires after SP_PY_MZPFYCZ has already touched something. The simplest way is a trigger on YF_MZCF00 that raises on an update of CFZT00. In SQLite that is a trigger with raise(abort, ...). In PostgreSQL it is a plpgsql trigger function. Before the call, the test opens a transaction and does its own update of BJBZ00 on YF_CFDL00. On the server it also sets a savepoint, the way the adapter does around each statement, and rolls back to it after the error. I take a snapshot before the call and expect it to be equal afterwards. The error text should carry the "SP_PY_MZPFYCZ: " prefix and the original message. After commit, BJBZ00 || ZT0000 should read "12", which shows the caller's own update survived while the procedure's writes did not.

For concurrency I use raw PgConn connections, because each station needs its own connection to the server. Station A begins and issues prescription 14 without committing. Station B, on a thread, tries the same prescription. I detect that B is blocked by polling pg_stat_activity for B's backend pid with wait_event_type 'Lock'. The loop is bounded at 3000 tries of 10 ms, so it waits for B to arrive rather than measuring speed. Meanwhile station C sets statement_timeout to 30000 and issues prescription 15, then dispenses another serial. Both calls must succeed, which shows that row-level locking does not serialise unrelated prescriptions. Once A commits, B must get flag "0" with the refusal message naming state 3. B must not get a raised error, which would mean a deadlock or a serialization failure. FYR000 must stay 1001.

A single staged race could pass by luck of timing. So I also run ten rounds where two threads spin on an atomic ready counter and issue prescription 16 together. Each round must end with exactly one win and one refusal. Between rounds the issue is undone with POPFLAG 5 through the engine, and that undo must return flag "1". The same pattern then covers SP_SF_YKTZF0. I insert a charge of 30 for patient 100005 and have both connections pay 30 at once. Exactly one payment must succeed and exactly one row must land in SF_YKTZF0.

Edge cases include the PgConn objects being shared into threads. I pass them by std::cref, and each connection is used by one thread at a time. Both race tests call hisdb::setFixedNow with an empty string at the end so the fixed clock does not leak into later tests. The server tests guard with MZPY_REQUIRE_PG so they skip without a database. I need to add the atomic and chrono includes.

If the procedures currently take no row lock, or check state before locking, these tests fail, and the server procedures would then need a locking select first. That part still needs a look in the procedure sources. Either way, the tests define the wanted behaviour: atomic calls, one winner per prescription or balance, and no blocking across different prescriptions.